Every time vamlox hands a playlist to the MP3 player, it overwrites the same temp.m3u. If a player reads its playlist late, or a second hand-over follows quickly, the earlier player can end up with the wrong songs. Each hand-over should get a playlist file of its own that later hand-overs never touch. Stale files should still be cleaned up so they do not pile up in the hand-over folder.

Today TempM3uPath() returns one fixed temp.m3u in HandOverDirectory(), and RunPlayer saves every playlist there. A player started a moment ago can therefore read a file that the next hand-over has already rewritten. I'll replace the fixed path with NewHandOverPlaylist(), which uses QTemporaryFile with the "temp-XXXXXX.m3u" template and setAutoRemove(false). That gives exclusive creation, a unique name and owner-only permissions, and the file outlives the object. A plain name with a counter or timestamp could collide, and it would not get exclusive creation for free. Because names are no longer reused, files need removing. RemoveOldHandOverPlaylists drops files older than kHandOverLifetime (10 minutes) and runs before each new hand-over. The header also says it runs when vamlox ends; that call site still needs checking.

The cleanup must only touch regular files whose name matches temp-[A-Za-z0-9]{6}.m3u. It should skip symlinks, look in the directory without creating it, and leave temp.m3u, .bak variants and other files alone. RunPlayer should delete its new file when saving fails or the player does not start. Tests should cover unique names, placement, empty size and permissions, and cleanup by age and name.